When a brace range expands into many addresses that cannot be downloaded and no refusal list is supplied, the log gets one "cannot download" line per expanded address. That floods the log with near-identical lines. One logged line per intake is enough.

Today, in URLsFromCollection, each string from the expansion is turned into a URL and checked by refusalForURL or refusalForURLString. When there is a refusal and the caller passed a refusals list, the pair goes into that list. Otherwise the refusal is logged through ZRLog, but only if schemeOfString finds a scheme. A brace range that expands to hundreds of refused addresses therefore writes hundreds of log lines with the same cause.

I want to keep a local flag across the loop so that only the first loggable refusal is written. Callers that collect refusals still get every entry, because their list is the detailed channel. Text without any scheme still logs nothing. If the loop sits inside an outer loop over collection items, I need to check where the flag is reset. A test should expand a range of refused addresses with no refusals list, expect one log line, and also confirm the refusals list, when given, still holds them all.